The thread framework's Windows and POSIX starters each keep a private copy of the code that turns an OS error code into text. Process and provisioning code already share a third copy. These copies can drift apart in wording and behaviour. We want one shared OS error formatter that every part of the codebase uses, so a failure to start a thread reads the same as any other OS failure.

In the Windows thread starter, the anonymous namespace holds its own `os_error_text(DWORD)`. It calls FormatMessageW with an allocated buffer, converts the result to UTF-8, strips any trailing newline, carriage return and space, and appends " (os error N)". The pthread starter has another one, built on GNU strerror_r, and that is the only reason it includes <cstring>. The process library already has an `os_error_text(int)` that does the same FormatMessageW work, plus `last_os_error_text`. It lives under process/ and inside `proc`, which is an odd home for something the thread framework and provisioning both need. I'm moving that header and `wide_text` to an `os/` directory and namespace, renaming the functions to `os::error_text` and `os::last_error_text`, and deleting both local copies.

The Windows call site has a `DWORD` from GetLastError, so it needs a `static_cast<int>` to call the shared `error_text(int)`. The pthread side passes the `rc` values as they are. I could keep the framework's copies and only fix the includes elsewhere, but that leaves three implementations in place. Every caller has to change with it: the pipe reader, executable_path (which passes a std::error_code, so the shared header probably needs that overload too, worth checking), start_backend, the provisioning file code including `narrow_strict`, and the copy_tree test. That test should keep comparing the full error string, so it confirms copy_tree answers exactly the shared text; because the expected value also comes from `os::error_text`, it cannot show that the text format, including the "(os error N)" suffix, is unchanged.